Every decoded message the QX5200 protocol dispatcher hands to its sub-protocols costs a heap allocation, because the wrapper it passes is a QObject. On busy streams this adds up. Please cut that per-message cost. What sub-protocols see must not change. A handler that keeps a copy of the message, or its header, must keep its own data even after the next message of the same kind arrives. If a handler tears the protocol unit down, the sub-protocols registered after it must still receive that message in full, while the rest of the input is still dropped.

Today every route decodes into a message and wrapper built on the stack, so each call gets fresh objects. Anything a handler takes from the wrapper is independent of the next message simply because the next message is another object. The cost is the QObject inside the wrapper, created and destroyed for every message. For wrappers that hold nothing but the record and the header, I want to build the message and wrapper once per dispatcher and per kind, then decode each new message into them. Wrappers with state of their own stay on the stack as they are, because reusing them would carry that state across messages.

Reuse brings three hazards, and the tests must pin down each one. First, stale fields. Before each decode I reset the record to a default value, so a message that leaves a field out does not inherit it from the one before. Second, aliasing. A copy of a CLogMessage that a handler keeps, or the QSharedPointer it takes from header(), must not show the next message. I still need to check two things in the copy constructor and the decode path: that a copy owns its record, and that decoding gives a fresh header pointer rather than writing into the old one. Third, teardown. The reused entry belongs to the dispatcher, so a handler that deletes the unit could free the very wrapper the dispatch loop is still handing to later targets. That entry has to survive until the loop over the current targets finishes.

In keptCopyOutlivesTheMessage I feed two log messages of the same kind in one TCP chunk, "[WARNG] spindle warm" and then "[INFOM] ok". Each gets a transaction ID of the input size so far plus one, so the first is 1 and the second is larger. The keeper stores copies in a std::list and also appends each header() to a list. I then check four things. Both texts come back in order. The first header still has subtype 0x0FFE and transaction ID 1. The second header's ID is above 1. The first kept copy's own header still reads 1. The test switches from std::optional to std::list because it now keeps two copies, so the includes change to match.

In dispatcherDeletedInAHandler I register a second RecordingSubProtocol after the killer. The killer feeds more input and then destroys the unit, for both TCP and UDP. The existing checks stay: the killer is called once and its protocol() is cleared afterwards. Two checks are new: the later sub-protocol's calls equal the killer's, and its lastLocked is set, which shows it received the decoded lock message rather than an emptied or freed one. The input queued by the killer must still be dropped. The unchanged single-call check on the killer already covers that.

Which message kinds go to the reusing route and which stay on the stack is decided in the routing table. I will go through it kind by kind and keep every wrapper that holds more than the record and header on the stack path.